The progress display shows addresses as raw position text, such as "01000" or a bare number, which does not read as a byte address and is parsed back from strings in several places. Show the address on the progress board and in plain line output in the same 0x-prefixed byte address form the diagnostics use, e.g. "0x023C00".

Today ProgressBoard::progress takes the address as a std::string and pastes it unchanged into the line-mode output. lineLocked appends d.address after "program" only when the string is non-empty. Further up, the walk's ProgressCallback hands over position text, and both the write sequence and RunRewrite call stoul in base 16 to turn it back into a row. The text is never a real number until someone reparses it, and what users see is whatever string came in. I want numbers all the way through. The callback carries an int row plus the block flag. The observer and ProgressBoard::progress take a uint32_t byte address. Formatting happens once, at display time, with the existing helper from diagnosis.h, so the board matches the diagnostics.

Device::address in the header has to become an optional uint32_t. Tested for emptiness, address 0 would wrongly count as no address, so the test is whether the optional is set. Something in progress probably still needs to store the value into the optional. I will check that part of the file, the header declaration, and the lambda in boardObserver. The tests should pin down three things. The board line reads "program 0x023C00". Line mode prints on the first call and at each new tenth, which gives 11 lines for 120 steps. The last of those lines carries the formatted final address at 100%.